Resetting a particle system before any resource list has been loaded fails. This happens during the start-up self-check and in tests that run without pictures, because Reset still tries to look up a texture. Reset should work in that state and simply skip the texture setup, since nothing is loaded and nothing is actually missing.

Today ParticleSystem::Reset clears the slots and then always resolves a picture. It uses the configured texture when ResourceManagerTwo::HasTexture reports it, otherwise ResourceManagerTwo::DefaultTexture. It passes that name to ResolveTextureName and copies the region's first four frame values into textureRect. Before the resource list is read there are no atlas regions at all, so even the default texture cannot be resolved. The start-up self-check and picture-less tests then probably fail or hit a missing-texture path.

I will guard the whole lookup with a check that GetAtlasRegions() is non-empty. In that case textureRect keeps whatever it already held, and layerStale is still set afterwards. I prefer this to making ResolveTextureName tolerate an empty table, because "nothing loaded" is different from "name missing" and should not be reported as missing. A test should call Reset with an empty atlas and confirm it completes. It should also confirm that an unknown texture still falls back to the default once regions exist.